When a commit fails partway and the ledger file is already marked as having a commit cut short, the next transaction on that same connection fails with the general "reopen the file" error (20385). It should instead report the cut-short-commit error (20384) from its first read, as other connections already do.

The test injects a fault at each file-system call of a commit, expects CommitStaged to throw, and then expects the next Move on the same connection to fail with 20385 every time. Only after that does it read byte 42 of the power-cut file to decide whether a second connection should get 20384. So the failed connection is treated the same no matter what the file records, while a fresh connection that reads the marked file already gets 20384. The refusal logic probably needs a look too: when the failed connection's first read of a new transaction sees the marker, it should report 20384 rather than its own cached "reopen first" state.

In the test I move the reading of state_one before the Move on the first connection. I expect 20384 when the marker is set and 20385 otherwise. The check on the second connection stays as it is. This pins down that the error code follows what the file records, both when the fault leaves the marker set and when it does not.